The heap allocator only works correctly on i386. Its header size, least block size and largest request are hard-coded for 4-byte pointers, and a block's size is held in 32 bits. On a 64-bit target the bookkeeping no longer fits the assumed 16-byte header. A block in use would then overlap the memory handed to the caller, and sizes past 4 GiB cannot be recorded. The allocator should work on 64-bit targets too, with 16-byte-aligned results and large requests rejected rather than wrapped. The i386 layout and limits must stay exactly as they are.

Today `block_header` holds a 32-bit `kind`, a 32-bit `size` and four link pointers. `BLOCK_HEADER_SIZE` is fixed at 16, `MIN_BLOCK` at 32 and `FRAGMENT_LIMIT` at 31. The idea is that a block in use keeps only the fields before `free_next`, and the two free-list links live in the caller's area. That holds only when pointers are 4 bytes. With 8-byte pointers, `addr_next` and `addr_prev` push the header past 16 bytes, so the links the allocator writes would land in memory it already gave away. The 32-bit `size` also caps a block below 4 GiB, and the other file's `MAX_REQUEST` of 0xFFFEFFF0 and `need_for`'s literal `+ 31` are tied to the same arithmetic.

I could keep the literals and pick them per architecture with `#ifdef`, but that repeats the struct layout by hand and breaks silently when a field moves. I would rather derive the sizes from the struct itself. I'll widen `size` to `size_t`. The header becomes `offsetof(struct block_header, free_next)` rounded up to a 16-byte alignment, and the least block becomes `sizeof` the whole struct rounded the same way. `FRAGMENT_LIMIT` follows as `MIN_BLOCK - 1`, because it is defined as the largest edge piece that cannot stand as a block. Rounding both to 16 also keeps every block, and so every returned pointer, 16-byte aligned. On i386 the derived values are still 16, 32 and 31, and a static assert under `__i386__` pins that. The asserts sit behind `__cplusplus`, probably because C code also includes the header.

An edge case is the one-byte request. `need_for` becomes the header plus the request, rounded up, and that must never fall below `MIN_BLOCK`, or a freed block could not hold its links. I'll assert that `BLOCK_HEADER_SIZE + HEAP_ALIGN >= MIN_BLOCK`. `MAX_REQUEST` has to be restated in `size_t` terms: the last granule boundary minus the header, so that the need and its granule rounding cannot wrap. On i386 that still comes to 0xFFFEFFF0. Any other place that stores a size in 32 bits or assumes a 16-byte header still needs a look.

Tests should pin down several things. The i386 constants must be unchanged. Returned pointers must be 16-aligned on 64-bit, and freeing and reusing the smallest block must not corrupt adjacent memory. A request of `MAX_REQUEST` must be handled without wrapping, and `MAX_REQUEST` + 1 must fail with ENOMEM. Page return must trim edge pieces correctly under the new `FRAGMENT_LIMIT`.